The PDF sink quietly changes how the whole process behaves. The first time a document begins, it resets glibc's malloc limits for every thread. Its source file also replaces zlib's deflateInit_ for the entire program. Both are process-wide decisions buried in one output format. They take effect only once a PDF happens to start, possibly while other threads are already allocating, and anyone reading the report engine would not expect them there. Each program should set its memory tuning once at startup. The compression override should sit in its own clearly bounded place, with PDF output and speed unchanged.

Today PdfSink does three things that have nothing to do with drawing pages. In begin it calls keepPageBuffersInHeap. That function uses a std::once_flag to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so QPdfWriter's per-page buffers are reused instead of being mmapped and returned to the kernel on every page. The file also holds the thread_local t_pdfLevel and the PdfDeflateLevel guard that sets it to 5. Finally it defines an extern "C" deflateInit_ that answers every zlib caller in the program, using the thread's level when one is set and the caller's level otherwise. All of this works, but it is in the wrong place.

The mallopt call is the worst fit. Malloc thresholds are a property of the process, not of a sink. Applying them lazily from the first begin means the heap behaves one way before the first PDF and another way after, and the change lands while other threads may be running. I want each executable to make that choice at the top of main, before QApplication exists. So I am adding a small platform-level apply step and calling it first in every main that can produce reports: the report command-line tool, the Tarifolio application, the contact/launcher program and the voucher tool. Its header lives under platform/. That is also the right home for the glibc-specific malloc.h dependency, which no longer belongs in the report engine. Any other executable that writes PDFs still needs a look, because it loses the heap tuning unless it calls the same step.

The deflate override cannot simply disappear, because it is what makes dense pages affordable. I am moving t_pdfLevel, PdfDeflateLevel and the deflateInit_ definition into their own report-engine unit and including that header from PdfSink, so the sink keeps scoping its drawing and finishing with the guard. The one global symbol then sits in a file whose whole purpose is to define it, and the reasoning about level 5 versus Qt's default travels with it. I prefer this to patching Qt's compression some other way. The override already works, and only its location is the problem.

There are edge cases to keep. Only one definition of deflateInit_ may exist in the link. The guard must still restore the previous level, so nested or sequential sinks on one thread behave. Threads that never construct the guard must keep the level they ask for. The apply step should be safe to call more than once, and should do nothing harmful on a platform without glibc's mallopt.

Tests should pin down two things. A PDF written through PdfSink is still compressed at the sink's level, with output no larger than before for the same page. A zlib stream opened outside a guarded scope, or on another thread during a write, keeps its requested level. A smoke test that runs each tool's startup path would catch a missing include or a duplicate deflateInit_ symbol.